Functions in a stored symbol file can be cut short or have size 0. The recompiler then mishandles them. A function whose last instruction is a jump, branch or call borrows the next function's first word as its delay slot, and code runs past its end. Both need correct handling, without crashes.

Today translation looks at only one function's words. decode_function gives the function's instructions and nothing past them. plan_registers takes a bare Function, so it never sees a delay slot that sits in the next function. A function that ends on a jump, branch or call has no slot to translate, and code that falls off the end has nowhere to go. I want helpers that look across functions in the header. function_starting_at finds the function in the same section that starts at a given address, skipping `excluded` and any function with no instructions. Skipping the empty ones means a chain of fall-throughs always moves forward and ends. lent_delay_slot builds on that, decode_instruction decodes a single word, and function_symbol_name gives the export name or mod_func_<index>.

plan_registers then needs the Context and an index, so that it counts the lent slot as its own code. The C generator needs an emit_ran_off_end. The fuzz test should reshape f and g at random boundaries, including size 0. It should check that nothing crashes and that the C back end refuses only with CGeneratorRefusal.